The program's data module and screen DPI are reached through process-wide globals. Tests must assign `DM` before building any window, and must save and restore `ScreenDPI` to try another resolution. That makes hidden coupling and order-dependent tests. Windows and viewers should receive the data module and the DPI they use explicitly, so tests can build them in isolation without touching shared state.

Today this display test builds a `TDM` and then sets the global `DM` to it, because `TfMain` and the widgets it creates read icons and image lists through that global. It also calls the free `ThumbnailBox()`, which probably derives its size from the global DPI. Other tests have to mutate `ScreenDPI` under a scope guard, and the video viewer test keeps a static `TDM` only to feed the global. I am changing the constructors to take the data module explicitly. `TfMain` gets a `TDM*` that it passes on to `TfVideoViewer` and `TfMonitorProject`. The project computes its thumbnail box once from a `dpi` argument and hands it to `TFileListView`, along with the small system image list, which is null when no `TDM` is given.

That removes the global assignment here, and the constructor now takes `m_dm.get()`. The expected thumbnail box must then come from the window's own `TFileListView` delegate instead of the free function, so the test checks the size the view actually uses. The other tests and `StartMainWindow` need the same signature change. In the editor-files test, the box from the project delegate should equal `ThumbnailBox(dpi)` for each data row. All call sites of `DM` and `ScreenDPI` still need a look.